How a run treats apostrophes, hyphens and underscores is decided in several places, and each one decides it for itself. The run writes the breaks into the scanner's byte table. The stop-word loader and the list checker each take that table and then rebuild the Unicode word roles from the three break settings. The part workers copy the table and recompute the roles for every part they scan. If any one of these drifts, stop words, counted words and merged lists will split words differently. The run should settle its word rules once and have every consumer use those same rules.

At the moment, run_steps resets objects.scanner.table to DefaultWordChars, reads the settings and prepares the sources. It then calls apply_word_breaks on that table using break_apostrophe, break_hyphen and break_underscore. The table then goes to RunStopWords::load. The loader builds its StopWordReading from the table plus a fresh unicode_word_roles call on the same three flags. ListWordRules does the same: it holds the table and computes roles_ in its constructor. The part workers copy pass.scanner.table, and scan_part sets decoder.word_roles again on every Unicode part. So the byte side is decided in one place and the code-point side in at least three. Everything agrees today only because each of those places passes the same three flags in the same order.

My plan is to build a single WordRules value in run_steps, using WordRules::from with the three break settings, at the point where apply_word_breaks runs now. That value carries both the byte table and the roles. It is passed by const reference into RunStopWords::load and into extract_words, which hands it to WordPass. The pass takes it to PartWorker and into the list rules. I could keep mutating objects.scanner.table and add a roles field beside it. But that still leaves the shared scanner as state that other code has to copy, and the roles would still travel separately from the table. An immutable value built once is easier to trust. The rules live on the stack in run_steps. extract_words runs inside that call, so a reference to the rules stays valid for the whole pass.

Several other places follow from this. The stop-word header and the list-rules header should include word_rules.h instead of word_chars.h. ListWordRules drops roles_ and table_ and reads rules_.table() and rules_.roles() instead. StopWordReading is built from the rules and the encoding. scan_part can go through a shared read_words helper that chooses the byte or Unicode scanner from the encoding and applies the rules, instead of setting up each scanner by hand. The invalid-sequence count should then be read from the decoder only when the encoding is not ASCII, because on the ASCII path the decoder was never started. I also need to check whether anything else still reads objects.scanner.table and expects the breaks to be applied to it. Once run_steps no longer sets that table, such a reader would see the defaults.

Tests should check each break combination, including all off and all on, for several paths. A word like "don't" or "well-known" should be cut the same way by the stop-word file, by the ASCII and Unicode word passes, and by the list checker's Split result. A multi-part threaded run should count the same as a single-part run, and on Unicode sources it should report the same invalid-sequence total.